Under overload with saving of stitched images turned off, the app can stop taking camera frames for good. Each batch fills the frame budget, and the last batch shown in the stitch view, which is kept for Save Image, still counts against that budget. When nothing else is open, queued or being written, no room is ever freed, so every later frame is dropped. The app should keep accepting frames after such a stall. The picture can stay on screen. The budget should also charge the shown batch only once.

Today closeBatch takes the open batch's bytes from the ledger. It either hands them to handOffBatch with the job, or, when saving is off, releases them at once. The stitch view's copy in m_lastBatchFrames is never charged. After this rework the budget also accounts for the batch the view holds, so that m_lastBatchFrames no longer escapes it. The ledger then tracks batches by number: closed, posted, shown, settled. Bytes go back only when neither the worker nor the view holds them.

That opens a deadlock. With saving off, a batch that a drop closes can fill the whole budget and then be held by the view alone. No job will finish and no frame can be reserved, so nothing ever calls back to free room. Shrinking the budget or never charging the shown batch would hide the memory again. Instead the view gives up its frames when the shown batch alone blocks intake. This check runs after breakOpenBatch and after each save finishes or fails. The picture stays on screen, and only Save Image loses its source.

Clear Images must also tell the ledger that the shown batch is gone. In the overload test, the old end state of zero bytes in flight is wrong now. The expectation becomes that inFlight equals the shown batch's bytes, and that those bytes are positive. The new test pins the stall down. It runs a fast camera into a tight budget with saving off and waits for at least 4 batches within 20 seconds. It checks that frames were dropped and that inFlight does not exceed the limit once the batches are in. Without the fix, the batch counter would stop climbing.